The value-parameterised chart tests for pie slice areas currently show up under numeric suffixes like Cases/PieAreas.SliceAreasFollowTheValues/3. When one fails, gtest also prints the parameter as a raw byte dump. I want each case to carry a readable name that appears both in the test name and in failure output. Then a failing case can be identified, and filtered for, at a glance.

Right now AreaCase holds only a vector of values. INSTANTIATE_TEST_SUITE_P for PieAreas passes no name generator, so gtest numbers the six cases from zero. AreaCase has no printer either, so a failure prints an opaque byte dump of the struct. Nobody can tell whether the {0, 5} or the {-2, 2} case broke without counting. Some sibling suites in the project already have a const char* name field, so I'm following that shape here. I'll add a name as the first member and give the instantiation a lambda that returns std::string(info.param.name). I'm also adding a friend PrintTo that writes just the name to the ostream, which needs <ostream>.

I'm choosing a plain name field over deriving names from the values. Derived names would need sanitising of minus signs, commas and dots into identifier-safe characters, and they would read worse than "ZeroHasNoSlice" or "NegativeByItsSize". gtest requires each name to be unique and made of alphanumerics or underscores, so I keep them CamelCase. The same pattern goes into the series marks, worksheet error, HTML table and social-network parameter structs so they all behave alike. The test bodies don't change. A run should list Cases/PieAreas.SliceAreasFollowTheValues/QuarterAndRest and its siblings.